One test copies the helper that runs an action, closes every dialog it opens and returns the first non-message-box title. It copies it only so it can measure that dialog before it closes. The test helper should let callers inspect that dialog before it closes, so the duplicate loop can go.

Today `tituloDeLoQueAbre` takes a snapshot of the visible top-level widgets, runs the action, and polls on a timer. It closes every new visible QDialog with `done(QDialog::Rejected)` and records the window title of the first one that does not inherit QMessageBox. A caller that wants to look at that dialog while it is still open has no hook, so one test repeats the whole snapshot-and-timer loop just to call `medir` on the dialog before it closes. The two copies can drift apart.

I'll give the helper a second, optional parameter, a function taking `QDialog&`. The helper calls it once, right after it records the title and before `done`. The default is empty, so existing callers behave as before. I guard the call so an empty function is never invoked. Message boxes still get closed without being handed to the callback. The duplicating test then shrinks to one call that passes a lambda to `medir`. It keeps its check that the returned title is not empty, so that check should still fail when an action opens nothing.